The pointer highlight rectangle drawn around a tile is not pixel-exact when its outline is more than one pixel wide. The ring should match what the classic rectangle call gives, with the pen centred on the line from the first corner to the second corner minus one, and every pixel predictable. Only then can the outline line up exactly with the tile face and be reliably erased.

Right now `DrawOutline` hands the job to a `QPainter` with a pen of the requested width, miter joins and no brush, and calls `drawRect` on `QRect(a, b)` shrunk by one on the right and bottom. How Qt rasterises a wide pen on integer rectangles, where its centre falls and how corners fill, is not something I can pin down pixel for pixel. So the ring's exact footprint is uncertain. The repaint area is a guess too: the rect padded by the full width on every side. The pointer tests want exact counts. With corners (fx + 1, fy + 1) and (fx + 39, fy + 49) and a 3 px pen, the ring should be a 40 x 50 band over the face's outer three pixels with nothing inside, so it needs to be exact.

I keep the old semantics, a pen centred on a to b − (1, 1), and compute the outer rectangle myself. It grows by width / 2 before and by width − 1 − width / 2 after, so odd and even widths both split without gaps. Then I fill four bands of exactly `width` pixels with `fillRect`, which has no pen ambiguity. The corners overlap, which is harmless for a solid fill. `update` can then cover exactly the outer rectangle. The test should check the ring's top-left, its red-pixel count of 40 × 50 − 34 × 44, and that no red appears beyond the face.